When the folder chooser's path field opens with a prefilled path, the cursor lands at the end of the text. Typing then appends to the existing path. The user has to clear it by hand before entering a fresh path or a name below the current folder. Typing should replace the prefilled text. When the field is opened by typing "/" or "~", though, later keystrokes should still continue that character.

Today ShowPathEdit sets the start text, shows pathEdit, gives it focus, and then calls end(false). The cursor always sits after the prefilled text with nothing selected. That behaviour suits only one caller: the eventFilter branch that opens the editor when the user types "/" or "~". In that case the single character is the start of what they are typing. For the other callers, which probably prefill the current folder's path, the user usually wants to type something new, either a full path or a relative name under the current folder. Appending to the old path is wrong for them.

So I make selectAll() the default in ShowPathEdit, and the "/" and "~" branch moves the cursor to the end itself right after calling it. I prefer this over adding a flag parameter because only the eventFilter path needs the other behaviour. I still need to check every other caller of ShowPathEdit to confirm that select-all suits each of them. A test should open the editor with a path and check that the first keystroke replaces it. It should also type "/" in the watched widget, then type more, and check that the text continues from "/".